Every renderer that draws an indexed mesh through a cached vertex array repeats the same block by hand: prepare the VAO, set the vertex and index buffers, declare each attribute, apply state, bind, issue DrawElements, count the draw and unbind. The copies have already drifted. The steps come in different orders, some attributes are guarded and others are not, and one site never binds the VAO before drawing. Planet's grid pass should use one shared, consistent way of doing this indexed draw, the same way the other mesh renderers do.

In Planet::gridPass I build the grid VAO lazily. If prepare() reports it is not yet set up, I record the mesh's vertex and index buffer names and two float attributes, a_vertex with 3 components and a_texCoord with 2, both using mesh->strideBytes and attributeOffset. Then I apply state, bind, call DrawElements with GL_UNSIGNED_SHORT at indexByteOffset, unbind, and count the draw as "PlanetGrid". Oak, Flames, QuadBatch, PlanetClassic and TransporterBeam each carry a near copy of this block. The copies differ in small ways: countDraw comes before unbind in some and after it in others, QuadBatch has no explicit bind, and TransporterBeam carries an assert about the current VAO.

I am moving all of these onto a small VertexDraw builder in graphics/VertexDraw.h. It takes the buffers and stride, a chain of attribute() calls, and elements(), and draw() then runs the prepare, apply, bind, draw, count and unbind sequence in one fixed order. I prefer this over a helper that only fills in the attributes, because the ordering is where the copies drifted. Attributes that may be missing (findAttribute results, or a normal the mesh may lack) go in as nullable pointers and get skipped. So attribute() has to accept a reference and also a possibly-null pointer. The index offset moves to a uint64_t, and PlanetClassic needs the offset to default to zero.

For Planet nothing should change in behaviour: the same attributes, count, type, offset and label. A test should pin down that a VAO is set up only on its first use and reused after that, that null attributes are skipped, that the byte offset reaches DrawElements intact, and that the draw counter records the mode, count and label once per draw.